The test support code cannot build or run on Windows. It makes its temporary folders with mkdtemp, which Windows lacks, so every test that needs a scratch folder is stuck on Linux. Test scratch folders should be made the same way on every platform, with a fresh name that no other test or run is already using.

Today the TempDir constructor builds a "parelia-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that fails, path_ is empty and only '/' is appended. The database test environment repeats the same pattern inline with "parelia-db-XXXXXX". I want one shared helper that takes a prefix, so both call sites go through it. On POSIX it keeps using mkdtemp. On Windows it tries random-plus-counter names with std::filesystem::create_directory. That call only reports true when it actually made the folder, which makes the claim exclusive in the same way mkdtemp is.

The helper returns an empty string on failure rather than throwing. That keeps TempDir's existing behaviour, and DbTestEnv can still throw its own error. The Windows loop stops after 1000 attempts so it cannot spin forever. The counter keeps names distinct within a process even if random_device repeats, and the random part separates parallel test processes. A test should check that two TempDirs get different existing folders, and that the folder is removed afterwards.